Every device wait without its own limit ends after one fixed stretch of silence. That is too short for a printer that prints a long report before it answers, and too long for a device that has gone dead. Such waits should be bounded by what the command sent does. Tests must be able to shorten only those bounds.

The deadline header is losing TerminBezLimitu. The open-ended wait becomes a per-command class bound read through TerminPolecenia, and UstawTerminyKlas shortens only those class bounds. This shared-records test file still carries a Deadlines test. It checks Termin(5000) at scale 1 and at 0.1, Termin(1) staying 1, the two TerminPolli figures (7800 and 5000) and TerminBezLimitu() == 300000. With that function gone the file no longer builds. The test also never belonged next to the record field checks. So I remove it here along with the core/deadlines.h include, and trim the header comment back to "the shared records".

I do not want to lose the fixed-deadline assertions, because Termin and TerminPolli keep their rules. They should probably live in a deadline test of their own. That test should also pin the class table: a command missing from it is short, a VELMIRA payload like "07;3;1;07;3;31;6#o001..." maps by "6#o", and UstawTerminyKlas leaves the fixed deadlines at full length. Any test that changes the scale must restore it to 1.0.